Korvex should open workbooks named on its command line at startup, with the same busy pointer, stop-on-first-failure behaviour and book list refresh as File > Open. Today only the dialog opens files. Also, the Open dialog should not default to the program's own folder when no folder is remembered.

FM_Open_Click does everything in one place. It reads CDialog_Path, falling back to Korvex_M01::ExeFolder(). It asks for files and then, under a BusyPointer, calls openOne for each one. If one throws, it returns quietly. Otherwise it calls RefreshBookList and writes rememberedFolder(files). To open command-line files I would have to copy that loop, so I am moving the busy pointer, the try/catch and the refresh into a public OpenFiles(files) that returns false when the host refused a file. The dialog command keeps the parts that belong to the dialog: the start folder, the cancel check, and writing CDialog_Path only when OpenFiles succeeds. The startup caller probably should not touch the stored folder, and keeping the write outside OpenFiles allows that. I am also changing the fallback folder to a new DefaultOpenFolder().

Behaviour must stay the same. On failure, the later files are not opened, the list is not refreshed and no folder is stored. Cancelling the dialog still stores nothing. The header comment says the host is started when none runs, which still needs checking in openOne. Tests should pin down that a throwing file returns false with CDialog_Path unchanged, and that success refreshes the list and stores the folder.